The idle CPU benchmark only measures a program connected to the generator over TTX/Net. It connects, logs on, reads the tree, then sits idle for 10 s of real time and reports CPU time as a percent of one core, with a target under 0.5. Nobody measures a connection on the serial line, so a loop that wakes too often or spins while waiting on the port would go unnoticed. I want the same idle measurement over the serial line, reported next to the network figure and held to the same target, without changing the network case.

Today BM_IdleCpu sets up the sleeping loop and starts a Generator holding TreeText(200, 10). It builds a Program on the generator's port, connects, reads the tree, and idles for 10 s. If the connection is gone at the end it reports an error. Program's constructor takes only the port for its settings and makes the main window and menu. Connect therefore reaches whatever entry is first in the list, which is the network generator. The benchmark has no argument, so only one variant exists.

The cleanest way to cover the serial line is to run the same benchmark twice, with Arg(0) for TTX/Net and Arg(1) for serial. A copied benchmark would drift from the original, and one loop keeps both numbers measured the same way. To steer Connect without touching the menu flow, I give Program a `serial` flag that defaults to false. When it is set, Program calls SetDefault("Line") on the window's generator list, so Connect offers the serial side. The port is COM1, and I point PELURA_COM1 at generator.device, the way the fixtures point PELURA_COM2 at the test generator's pseudo-terminal. The setenv has to come after the Generator exists and before the Program connects. I set it in both variants, which does no harm over the network.

The tree needs care. TreeText(200, 10) produces GROUP replies that will not fit one serial text packet. The end-to-end serial test uses a tree where every GROUP reply fits one 40-character packet. So the serial variant uses its own small tree, kSerialTree, with short names and labels. The network variant keeps TreeText(200, 10) unchanged. Two things outside this file still need a look. The benchmark's settings file probably has to name a "Line" generator on COM1 next to the network one. The Generator helper has to open its serial side and expose `device`, and it has to poll that side so replies arrive while the program waits.

What the benchmark should pin down is the same as before. After the idle period the communication must still be logged on, otherwise the run is skipped with "connection lost". The manual time is the CPU figure, and /1 has to come in under 0.5 like /0. The header comment needs updating to describe both variants.